There is no real-driver test for a single-sided floppy, which is a 1DD disk with 9 sectors per track, sitting in a 3.5" drive. In that setup the Linux floppy driver assumes the disk is double-sided. It then reads the second sides without any error and returns bytes that are not on the disk. We want a guest-boot test showing that veldisk still handles such a disk. V should image it correctly, R should write an image onto it and verify it, and a second V should read back exactly what R wrote. Each step should report the format as 1DD, 720 sectors, taken from the boot sector and the image size.

The guest harness currently attaches the floppy with QEMU's "if=floppy" and leaves the drive type to QEMU. The existing FloppyDrive test therefore never puts a single-sided image in a 3.5" drive. A 368,640-byte image is the case we care about: in a "144" drive, QEMU presents it as single-sided, while the guest's driver probes it as double-sided. Without forcing the drive type, the test might never hit the misread that matters.

I need a way to choose the drive type per test, and default behaviour must stay as it is. I'll add a floppyDriveType string to GuestBoot, where empty means QEMU picks the type. When it is set, BootGuest builds the drive with "if=none,id=f0" and adds "-device floppy,unit=0,drive=f0,drive-type=...". The readonly option still attaches to the drive string, so the two settings work together. I won't hard-code "144" for every test, because that could change how the other floppy tests see their images.

The test copies the 1dd9.bsc boot sector onto two 720-sector patterns. The distinct pattern seeds matter: if R failed to write, the second V would read back the first disk's bytes and its compare against the game image would fail. The test should pin down several things. The exact "The disk is 1DD, 9 sectors per track: 720 sectors." and "The image is 1DD…" lines. V's output compared to the source, both by drive letter (A:) and by path (/dev/fd0). R followed by verify succeeding. Finally, the host-side floppy.img equalling the game image byte for byte.